The combat test fixture's computer empires start with no planet values, so any battle logic that depends on how much an empire wants a planet sees every planet as worthless. The fixture should give every empire a nonzero valuation of every planet, so combat tests exercise realistic AI decisions.

The fixture's setup clears each player's sneak attack fields, has players 0 and 1 meet, and puts them at TREATY_WAR_FIRST. It never touches g_base_planet_values. That table is probably filled by an AI planning pass that these tests never run, so it holds zeros or stale data. Any combat decision that weighs a planet's value (whether to attack, retreat or defend) then behaves as if nothing is worth fighting over. I'll fill the whole table with a uniform 100 using std::fill over the contiguous MAX_PLAYERS by MAX_PLANETS block. Running the real planning pass would drag unrelated AI behaviour into battle tests. A flat value keeps results predictable and independent of galaxy layout.

This needs the include for the AI services header, where the table probably lives, plus <algorithm>. The fill must treat the array as one flat block of exactly MAX_PLAYERS * MAX_PLANETS entries. Tests should confirm that battles driven by planet value actually happen with the fixture's defaults.